When the coordinate tool (zemlyar-coord), or the coordinate import in the map, is given a device such as /dev/zero or a named pipe that nobody writes to, it never finishes. It either reads without end or sits waiting in the open. This holds whichever input format is chosen. A user who picks the wrong path by mistake gets a frozen program and no explanation. Such a path should be refused at once, with the usual file-access exit status and a message that names the path and says it is a device or pipe rather than a file.

Today ReadCoordinateTextFile guards only on QFileInfo(path).size() against kGeoJsonMaxBytes and then hands the path to ReadFileBytes, which reads everything. A character device like /dev/zero probably reports a size of zero, so it passes the guard and is read without end. A FIFO with no writer blocks inside the open itself, before any size check matters. The size check only works for regular files, so it is the wrong gate here.

I want one reader that opens without waiting, asks fstat what it has opened, and refuses anything that is not a regular file. It should also stop once it has read more than the limit, in case the file grows while it is being read. That reader becomes ReadRegularFile in the shared file helpers. It returns a small outcome (Ok, CannotOpen, NotAFile, TooLarge) so that ReadCoordinateTextFile can pick the right message, and CoordinateFileNotAFile gives the new refusal its wording. A directory stays under the existing "cannot open" path rather than the new one. I prefer this to adding a stat check before the old read, because a check on the path followed by a blocking open of that same path can still hang on a FIFO.

For the tool's test, I need failure cases that cover several readers: /dev/zero with the default format and with --from json, and a FIFO made with mkfifo in the temporary folder with --from in4 and with --from xml. The xml input probably goes through the same text reader, but that still needs a look. Every case should end with status 2, empty stdout, and stderr starting with "Помилка відкриття файлу \"", the path, and then the explanation. The message builds its second line with "\r", while the expected stderr has "\n" there, so I should confirm that the tool prints it that way. Because the expected text now joins a runtime path, the table's err field has to become a QString instead of a const char*.

The map side needs the same guarantee: each of the three import menu commands, given either /dev/zero or a pipe, reports CoordinateFileNotAFile(path) and adds no features to the map.